When the program asks for the access password on the terminal, Ctrl-C or another stop signal is sometimes lost. If it arrives just before the program starts waiting for a key, for example while the prompt is being written, nothing happens and the prompt keeps waiting. A signal that lands before the program is ready can also end the process with echo still turned off, leaving the user's shell unusable. A stop signal that comes at any point during the prompt should end it cleanly: no password is given, and the terminal is left in the state it was in before.

Today askOnTerminal opens /dev/tty and first turns echo off with tcsetattr. Only after that does it install a no-op handler, interruptRead, for SIGINT, SIGTERM, SIGHUP and SIGQUIT, without SA_RESTART. Then it writes the prompt and loops reading one byte at a time. The idea is that a signal makes read fail with EINTR. The loop then ends with complete false, the handlers go back, the modes are restored, and the caller gets PasswordAnswer::Interrupted.

There are two windows where this goes wrong. Between tcsetattr and the sigaction calls, the old disposition is still in force, which is usually the default, so the process dies with echo off. The second window is more subtle. Once the handler is installed, a signal that arrives outside the read itself still runs the no-op handler and returns. That can happen during the prompt write, between loop iterations, or right before read is entered. The next read then blocks as if nothing had happened, so the user's Ctrl-C is silently swallowed. This is the classic check-then-block race, and checking a flag set by the handler would not close it either.

The standard fix is to keep the stop signals blocked and unblock them only atomically, inside the blocking wait. So I block the four signals with pthread_sigmask before touching anything else, then install the no-op handler, now called interruptWait, and only then change the terminal modes. Each iteration waits on pselect with a mask that is the previous mask minus those four signals. A signal that came while they were blocked stays pending. pselect then returns -1 as soon as it unblocks, and I break with complete still false. When pselect reports the tty readable, the read that follows has data and does not block. The SA_RESTART remark no longer matters, since pselect is not restarted anyway. The value-initialised sigaction already has zero flags. The cerrno and cstring includes look unused and can go, while pthread.h and sys/select.h come in.

The order of restoring matters too. I put the terminal modes back, write the newline and close the tty first. Only then do I restore the old handlers and finally the old mask. A second signal that arrives after pselect returned stays blocked until the end. It is then delivered under the original disposition, after echo is already back, so even a default kill leaves the terminal sane. Any pselect failure, not only EINTR, also ends as Interrupted. That seems acceptable for a password prompt, though the message "no password given" is then a bit loose. pthread_sigmask only affects the calling thread. If the program has other threads with these signals unblocked, a process-directed signal could run the handler there and never interrupt the wait. That still needs a look at where askOnTerminal is called from.

Nothing outside this function should need to change. The result values and the error text for a missing terminal stay the same, and the line handling after the loop is untouched. Callers that treat Interrupted as a stop keep working.

A test should drive the prompt through a pseudo-terminal. Sending SIGINT once the prompt appears should give Interrupted, with ECHO set again on the terminal afterwards. Sending the signal before the prompt is written, while it is blocked, should also end the wait at once instead of hanging. A normal line should still come back as the given password with any trailing carriage return dropped, and end of input should still count as unanswered. The test should also check that the signal mask and handlers match their earlier state once the function returns.